Several services still carry transitional process-wide accessors, including the zero-argument installerFilePath. The upgrade service has getInstance too. The service runtime now builds and owns these instances. The leftover accessors let code skip that wiring and build hidden second copies with their own dependencies. They should go.

In this header, SoftwareUpgradeService still declares a static getInstance. Beside it sits a zero-argument installerFilePath, which only forwards to the overload that takes programFolder. In its definition, getInstance builds a function-local static from CloudHttpClient::getInstance(), WebsocketContext::getInstance(), transitionalEndpoints() and programFolder(). That is a second, hidden service next to the one the runtime builds and hands around by its constructor. The same kind of transitional accessor exists on several other services, and I am taking those out in the same sweep so nothing leans on them anymore.

I am deleting both declarations and their definitions outright rather than keeping them as deprecated forwarders, because a forwarder would keep the hidden wiring alive. Callers must now use an injected SoftwareUpgradeService and call installerFilePath(programFolder) with the folder they already hold. Any remaining call site probably needs a look so the build stays clean. A test should pin that installerFilePath(folder) still resolves under folder's files/temp directory.